Column widths in the result lists are remembered too eagerly. At quit, the window saves every column's width in every list, including widths the program worked out from the texts and lists the user never opened. At the next start those saved widths are set back, so the lists no longer fit their widths to what they show. They keep the look of some earlier session. Only widths the user actually dragged should be remembered. Every other column should be sized freshly from its texts at each start. Settings that earlier versions already wrote should not keep pinning the lists.

Right now Collect walks each list's horizontal header and stores every section's current size, clamped to kNarrowestColumn..kWidestColumn. RememberedValues writes each of them under "<list>Column<n>". ReadWidths reads them back, and Restore calls resizeSection on every one. The header cannot tell a fitted width from a width the user chose, so whatever the fitter computed last time becomes a fixed width. That holds even for a list that was never shown. This is why the text-driven sharing of width seems frozen.

The column fitter now tracks which columns the user set and exposes them through columnFitter()->userWidths(). I plan to have Collect take those values, with 0 meaning "not user-set". A positive value is clamped as before, and 0 stays 0. RememberedValues should write a key only for a positive width, so an unsized column has no stored value at all. For old settings, I don't want to migrate or delete the "<list>Column<n>" values, because I can't tell which of them the user actually chose. So I switch to a new key name, "<list>UserColumn<n>", built in one helper, WidthName, so that reading and writing can't drift apart. The old keys are then simply never read, and I'll say so in a comment.

On reading, an absent key has to mean 0, not damage. So ReadWidths first checks store.ReadDword(name) and pushes 0 when it is missing. Only a present value goes through ReadInt with its range check. A present but out-of-range value, such as 0 or 999999, should still drop the whole list back to its designed widths, as today. Restore then resizes only the sections with a positive width, and the fitter shares out the rest. One thing I need to look at is whether the fitter marks sections that Restore resizes as user-set. If it doesn't, a restored width would be lost at the next save. The restoring_ flag probably matters here too.

The tests' damaged-value cases and the seeded valid settings need the new key names, FlatUserColumn2 and OrgUserColumn1. A test should also check three things. Columns without a stored key come back as 0 and are not resized. Only user-set columns are written. A leftover old-style "FlatColumn0" has no effect.